The HEVC profile-level constants and the pixel-buffer attribute keys in the media layer use invented names. They should instead be spelled the way Apple's VideoToolbox and CoreVideo name them, for example kVTProfileLevel_HEVC_Main_AutoLevel and kCVPixelBufferPixelFormatTypeKey. That way, code ported from or compared against Apple sources reads the same.

Today the media constants are declared as ProfileLevelHEVCMainAutoLevel and ProfileLevelHEVCMain10AutoLevel, with string values "HEVC_Main_AutoLevel" and "HEVC_Main10_AutoLevel". The PixelBuffer*Key constants follow the same invented pattern. In MVRAVOutputSettingsAssistant::adjustedVideoSettings, the code compares the compression dictionary's profile level against the Main name and rewrites it to the Main10 name. I'm renaming the symbols to their VideoToolbox and CoreVideo spellings and leaving the string values alone. That keeps anything serialized or compared by value working, and the change stays a pure rename with no behaviour change.

Because these are extern declarations, the header and the definitions have to change together. Every user must follow, or the build breaks: this assistant, readProfile in the encoder config, OutputSettingsAssistant::videoSettings, and the tests that build settings or pixel-buffer attributes. Probably a project-wide search is needed for other references to the old names. The existing tests (software HEVC gets Main10 with hardware off, the pass-through cases, and the machine presets) only need their identifiers updated. They should keep passing unchanged, which confirms the rename didn't alter the values.